The runtime's numbered diagnostic lines, such as the bad-index message records, are built with C stdio formatting. They should come from the project's own integer formatting instead. The visible output must not change: a right-justified six-column number, or six asterisks when it does not fit, then a period.

Right now write_numbered_line formats n with snprintf "%6d" into a scratch field. It checks whether the returned width exceeds 6 and, if so, substitutes "******". Then it runs snprintf again to join the prefix, the field and a period into a NUL-terminated buffer, which goes to write_line. That is the only reason this runtime file pulls in cstdio. The project already has integer formatting in text/text.h, and I would rather this runtime path use that than stdio. I will copy the prefix into line myself, capped at 80 characters so the 96-byte buffer always has room. Then TXIFMT writes n into exactly six characters. On a nonzero status I overwrite those six with asterisks, so a partial write cannot leak through. I append the period and hand the counted record to write_record, so no terminator is needed.

I still need to confirm that TXIFMT right-justifies and pads with blanks the way %6d did. I also need to confirm it reports failure through status when the value does not fit. Tests should cover several cases: 999999 and -99999 print in full, 1000000 and -100000 print asterisks, small values get leading blanks, and the trailing period is always present.